Each test suite writes its own handle-leak check, and they do not agree. The region API tests count only region handles, a blit suite counts five GDI kinds, and the app tests count every kind. A leaked DC, bitmap or other handle in a region test goes unnoticed. I want every suite to share one check covering all handle kinds. The region tests should also stop depending on a handle kind owned by the windowing layer.

Today the RegionApi fixture records LiveHandleCount(HandleKind::Region) in SetUp and compares it in TearDown. Any other kind a test creates and forgets is invisible to it. The blit suite's HandleLeakCheck loops over DC, Bitmap, Brush, Pen and Region. AppTest snapshots every kind up to HandleKind::Count and resets the application first. Three copies with three scopes is the real problem. I'll make RegionApi an empty subclass of the shared guarded fixture from the test support headers, the same one the other suites move to, so each test checks every kind. Widening the check carries a risk: a region test that quietly leaks a DC or bitmap will now fail. I need to look at any test here that creates non-region objects to be sure it frees them.

The DeleteObjectDispatchesByKind test builds a fake handle tagged HandleKind::Window to show that DeleteObject refuses a kind with no GDI deleter. Naming Window ties this GDI-level test to the windowing layer. What it really means is "a kind claimed by a layer above". So I'll tag the fake handle with the first open kind, kFirstOpenHandleKind, and add a comment saying so. The test should still assert that DeleteObject returns false for that handle and that GdiObjectKind(nullptr) still returns HandleKind::Count.